The block splitter writes its four per-word flag masks (delimiters, quotes, line breaks, specials) with the same copied code in the SSE2 marker, the AVX2 marker and the scalar loop in the constructor. It also carries its own inline loop for undoubling `""` inside quoted fields, which the per-line field splitter probably needs too. These copies can drift apart, and a fix made in one path could be missed in another. I want one shared place for each job, so the scalar, SSE2 and AVX2 paths stay in step. Parsing output must not change.

Today each marking path ends a word with the same five lines. It stores md, mq and mb into the delimiter, quote and break arrays, and stores me into the specials array only when one is wanted. The SIMD functions test `m.especiais` for null. The constructor instead writes straight into `delimitadores_`, `aspas_`, `quebras_` and `especiais_`, guarded by `comEspeciais`. In `paraCadaLinha`, a quoted field is copied into `reescritos_` one char at a time, skipping the second quote of every doubled pair.

The store belongs with the masks, so I give `Marcas` a const member that takes the word index and the four values and does the null-guarded writes. All three paths can then call it. For the constructor I intend to call it on the `Marcas` value it already builds for the SIMD markers. I still need to confirm that value exists there, that it points at the member arrays, and that its especiais pointer is null exactly when `comEspeciais` is false. Otherwise dropping the `comEspeciais` test changes behaviour. Putting the store in a method on the struct, rather than in a free function or a macro, keeps the pointers and the guard together. Callers cannot forget the null check.

The undoubling loop moves into a free function beside `DetectarDelimitador`, declared in the header next to `AspasDeFechamento`. That way the block path and `DivisorCampos` can share it. Whether `DivisorCampos::guardar` should switch to it still needs a look. The edge case to keep is the bound `i + 1 < campo.size()`. A lone quote at the end is appended and never read past. A run of three quotes becomes two, and the odd last quote is kept.

Tests should pin behaviour, not shape. For the same input, the scalar, SSE2 and AVX2 paths should give identical masks, both with and without specials. Quoted fields with `""` pairs, a trailing `"` and `"""` should come out exactly as before.